The relaxation-stage control state (iteration mode and cycle, exit outcome, stiffness flag, VARN settings) no longer lives in globals that the Ewald sum tests can set directly. The Madelung-constant test for the rock-salt examples should set the mode and cycle through the state the run now keeps, so it keeps building and checks the same thing.

Right now the rock-salt Madelung test runs the directives and then writes the free-standing `itcntl.mode = 2` and `itcntl.cycle = 1` before `prepare_calculation`, `size_arrays` and `evaluate`. Those controls are moving into per-run stage state, and the test support now reaches that state through `testsupport::stage()`. The other energy, phonon, Hessian and assembly tests, and the shared Ewald fixture, are being moved to the same accessor. So this file needs the `support/kalmort_run.hpp` include and has to assign through `testsupport::stage().itcntl`.

I could keep a global alias so the tests stay as they are, but that would hide where the state really lives. The tests should write to the exact object the run reads. The values and their order stay the same: mode 2 and cycle 1, set after the run and before preparation. That means the Madelung assertion still tests the same physics. I still need to check that `stage()` returns the stage left by the last `run_directives` call, and not a fresh default one.